The game's pace and its blows depend on how often the frame loop runs. Each pass updates at most once, so a display-synced loop slows everything down. The game should advance at the same rate however fast frames come. An enemy in contact with the hero should still land exactly one hit per blow cycle.

Right now playFrame updates the characters only when more than kTickEvery (2 ms) has passed since tickClock, and then at most once, at the pass's own time. After that it calls resolveHits on every pass. With swaps tied to the display, the whole game's pace follows the refresh rate. I plan to move the ticking into a separate runUpdateTicks step that catches up on the elapsed time, and to turn the swap interval off. The update ticks, not the display, then set the pace. A separate test should check that a pass every millisecond reproduces the old schedule tick for tick.

Because hits may now be resolved more than once around a blow, I want a test in the enemies tests that pins down how often a blow can hit. The setup is the hero at 2.0 and an enemy at 1.95 facing him. The enemy updates every 3 ms and resolveHits runs after each update. From the timings I expect a blow to be built past 347 ms and the cycle to end past 350, with the next cycle starting at the following update. That should give hits at 348, 702, 1056, 1410 and 1764. Health should end at 500 minus five hits of 25, which shows that a landed blow never counts twice.